Dates in the "yyyy/MM/dd" form are stored, shown and read everywhere, and each time they go through QDate's general pattern formatter and parser. That happens on hot paths such as record values and box binding, so it costs more than it should. Reading and writing this one fixed form should be cheaper, with results exactly the same as QDate's for every input, including odd or invalid text.

Today each caller passes its own "yyyy/MM/dd" literal to QDate::toString or QDate::fromString. For the common case of ten ASCII characters with slashes at positions 4 and 7, that is far more machinery than needed. I plan to put one shared writer and one shared reader, slashDateText and slashDate, next to shortDateFormat. I will not cache a format or switch to QLocale, because the point is to keep QDate's behaviour exactly. Each helper handles only the case it can prove, and hands everything else to QDate with the same pattern.

The writer builds ten UTF-16 code units directly for valid days with years 1000 to 9999. Invalid days and years outside that range go to toString. The reader takes the fast path only when the text is ten long with slashes at 4 and 7, every other character is an ASCII digit, and QDate::isValid accepts the fields. Anything else falls back to fromString, so single-digit fields, padded text, full-width digits and "0000/01/01" all get Qt's answer. Callers in the record formatting, binding, date box, form builder and tax frame then switch to the helpers and drop their local constants. The test compares both helpers against QDate's pattern on tricky texts and sample invalid or out-of-range days. It also round-trips every day from 1752 to 2100.